In a sanitized build, the test file stops compiling cleanly. The allocator-failure sweeps that preload a failing malloc are left out, so three helpers that exist only to serve those sweeps become unused, and the compiler warns about them. Builds that treat warnings as errors fail. Sanitized builds should compile without these warnings, and the helpers should stay available for normal builds.

The helpers first_lines, line_count and failing_env are non-static free functions. first_lines collects per-file text for the first `count` lines. line_count counts newlines. failing_env builds the environment with LD_PRELOAD pointing at MALLOC_FAIL_SHIM, plus the fail-at and mode variables. Their only callers are the preloaded-allocator sweeps. A sanitized build drops those sweeps because the preload and the sanitizer runtime don't mix. The helpers then have no callers, and an unused-function warning is probably what breaks the build.

I could wrap the three helpers in the same preprocessor condition that excludes the sweeps. That doubles the conditional logic, though, and the two could drift apart. Marking each helper [[maybe_unused]] is simpler: it silences the warning in either configuration and keeps the code compiled and type-checked everywhere. A short comment should say why the attribute is there. lines_of sits between these helpers and is left alone, since it probably has other users. I should check that. The test to pin down is that both the sanitized and the unsanitized builds compile warning-free, and that the sweeps still run in the unsanitized one.